The catapult works out how it sits on uneven ground, meaning the mean height under its four wheels and its tilted up direction, in private code that only it can use. Other wheeled machines need the same stance logic, so it should be shared rather than copied, with the catapult tilting exactly as it does now.

Today CUnitCatapult declares a private SPose struct, holding a height and an up vector of three floats, and a const WorkOutPose that fills it from the ground under the four wheels. Render, and probably the corpse rendering and WorkOutReleasePoint, lean on it. Because it sits in the catapult's private section, any other wheeled unit wanting the same stance would have to copy it. I plan to drop SPose and WorkOutPose from the class and have the catapult call a shared pose routine. I prefer that to making the method public or protected, since the calculation needs only the unit's position and wheel layout and is not really catapult state.

I'll note on Render that the machine is drawn tilted to the ground under its wheels, so the behaviour stays documented once the private helper is gone. Every use in the catapult's source file has to switch to the shared routine, and the release point must still come from the same tilted frame. A test should pin the pose: on flat ground the up vector points straight up and the height equals the ground's; on a slope the tilt and mean height match the previous results. The wreck should stand the same way while it fades.